Boxes on the record cards copy every change, whether the user's or the program's, straight into the record. The marker for the field changed last also lives in shared program state. The boxes should be views only: an edit stays in its box until it is handed to the record store, which writes the record.

Nothing checks the bytes a save leaves in the data files. A save should write typed and pasted texts cleaned as the change test cleans them, except page 2's long text, which is stored as typed. A lone LF read from a file should come back as CR LF. The Info menu's record copy should include an edit still sitting in its box.

Today `Feldbearbeitung` hooks every box's `changed` signal and writes the box text into the card's record through `satz().feldSetzen`. The same hook clears the box's `bearbeitet_` flag and sets `d.karte.GEAENDERT_FELD` and `GEAENDERT_KARTE`. So the record mirrors the box at every keystroke and every program fill. The clean-up reaches the boxes through a small `Kasten` adapter. I want the box to be a view. A change only marks it as the field changed last, and that marker is kept by the card itself and read through `geaendertFeld()`. An edit reaches the record only when a leave handling or a step hands it over. The record store then writes the record and puts the cleaned text back into the box. Mirroring on `changed` makes it hard to say who owns the text. Patching that mirroring further would keep two writers of one record, so I drop it rather than fix it.

That shifts what the tests may do. Several of them set a box's text from code to stand in for the user. Under the new rule a fill by the program is not an edit and is handed over only when the clean-up names its box. So the F9 case-key test, and the disease-card tests in the other file, now focus the box, select its whole text, and type or paste. The tests also read the changed-field marker from `k.u.windows.karten().geaendertFeld()` instead of the program struct.

The main thing I want pinned is what lands on disk. I add a helper that walks the data file in 32256-byte slots. Each slot starts with a two-byte little-endian length and has the name in field 1, which the helper compares trimmed and in any case. A second helper gives each field's offset and width: 32 for fields 1–4, 82 after that, then 54 and 30256 on a library card, or 31458 for the disease therapy field.

The data-driven test covers four targets, each with upper-casing on and off:
- page 1 field 9
- the synonyms field (26)
- the long text (27)
- the disease therapy field (12)

For each target it types or pastes four texts, presses the card's "&Speichern", and compares the field against the expectation padded with blanks. The expectation is the cleaned text: blanks around it trimmed, capitals when upper-casing is on, and ø turned into Ø. Field 27 is the exception and is expected as typed. A typed backslash shows in the box as byte F8. A pasted "eins\nzwei " keeps only "eins" in a one-line box and becomes "eins\r\nzwei " in a long-text box.

The lone-LF case is a separate test. I patch Melisse's long text in DATV1.MED so it holds "Zeile eins\nZeile zwei", then open the record and save it unchanged. The box returns any line break as CR LF, which the rich-text-field test now checks for every byte in both box kinds. So the file should end up with CR LF in that field, and every byte before field 27 should stay as it was. That way a save "as read" cannot corrupt the neighbouring fields.

The last test covers the record copy, which reads the record and so could miss text still in a box. I type "  neu  " into a recipe line and trigger `mDatKopier` from the Info menu while box 8 keeps focus. The clipboard should start with the name followed by CR LF and an underscore. It should also contain the line untrimmed between CR LFs, and focus should stay in the box afterwards. The hand-over for the copy therefore has to take the edit as typed, not cleaned, and must not move focus. That detail probably needs a look in the Info menu's copy path, which I still have to check.